The PO I/O benchmark always generates a 100,000-entry catalog, both when it runs on its own and when it only writes the catalog for the msgcat round-trip script. The size should be something the user can choose on the command line. Then catalogs of other sizes can be timed or handed to the script, and scaling can be checked without editing the source.

Today main() strips its own options from argv before the rest goes on to the benchmark runner. It knows --generate=FILE, which writes Generate_Catalog(100000) to FILE and exits, and --catalog=FILE, which benchmarks an existing file. Without --catalog it writes Generate_Catalog(100000) into a temporary directory. The count 100000 is a literal written in two places. I want a single variable, default 100000, that both calls use. It is set by a new --entries=N option parsed in the same loop, so it is stripped from argv like the others and never reaches the runner. When --catalog is given, nothing is generated, so the count has no effect there.

For parsing I use arg.mid(10).toInt(), where 10 is the length of "--entries=". A non-numeric value makes toInt return 0, and zero or a negative number would ask for an empty or nonsensical catalog. So I clamp the value with qMax(1, ...) rather than report an error. The usage comment at the top of the file should list the new option. A quick check is that --generate=FILE --entries=N writes N entries, and that the default output is unchanged. Passing a non-numeric N should still produce one entry.